A dynamic client registration request cannot be saved and restored today. Its configuration, redirect URIs, response and grant types, subject type, token endpoint auth method and extra parameters are lost when the app stops. It should round-trip through the keyed archive the way the other SSO requests, responses and configurations are being made to. That way a pending registration, or a response that holds its request, can be persisted.

Today SSORegistrationRequest is a plain value class with accessors, description() and defaulted equality. It has no archiving hook, so a registration response that embeds its request has nothing to encode under "request". I am giving it the same shape as its siblings. It derives from SSOCoding, carries an ArchiveClassName, overrides archiveClassName() and encodeWithCoder, and has a static initWithCoder that returns a shared_ptr plus archiveClasses() for the unarchiver's allow-list. The keys reuse the JSON parameter names ("redirect_uris" and the rest), so the archive reads like the wire form. The configuration is nested under "configuration" and the map goes under "additionalParameters". The application type is always "native", so I don't write it at all.

There are some edge cases. The optional lists and strings are written only when present. Redirect URIs are stored as strings, and decoding refuses the archive if any of them fails Url::parse. Restoring should also fail when the nested configuration can't be decoded. Tests should round-trip a fully populated request and a minimal one and check them with operator==. They should also show that a bad URI string is refused.